The simulated digitizer can't reproduce a device being unplugged in the middle of a calibration step. Also, re-sending a calibration command after a failed result leaves the old result bit set until the new one arrives. I want a scenario option that unplugs the device once, when a chosen calibration command starts. A re-sent command should clear its stale bit immediately.

Today WriteCalibration looks up the command's bit. On value 1 it only arms m_calibrationPending with kCalibrationStepMs. Any other value erases the pending entry and clears the bit in m_calibrationBits. So a re-send with value 1 keeps the previous result bit visible until the new step completes, and a client polling right after a retry would read stale state. I'll reset both the pending entry and the bit on every command, then return early unless the value is 1.

For the unplug, the scenario gains a calibrationUnplug code, parsed from a calibration_unplug key. The model gains an m_calibrationUnplugFired flag, mirroring the existing m_unplugFired and m_powerFired triggers. I use std::exchange so the unplug fires only on the first start of that command. After that, the same command proceeds normally, so a test can check the reconnect-and-retry path. On firing I call UnplugLocked and do not arm the step, so no result ever appears for that attempt.

Tests should check three things. First, the bit drops immediately on re-send. Second, the unplug happens exactly once. Third, the second attempt completes.